The About box has two problems. It copies the desktop's button colour into its own palette once, at construction. If the desktop theme changes later, for example to a dark theme, the box keeps the old colour and its text can become hard to read. It also centres itself using only its client size and ignores the window frame, so it sits slightly off centre. It should follow theme changes and be properly centred, the same way the main window and the message boxes are.

Today the TForm2 constructor takes its palette, copies the Button colour into Window, and calls setPalette. That freezes the colour at construction, and an explicitly set palette no longer follows a palette change from the application. Calling setBackgroundRole(QPalette::Button) with autoFillBackground keeps the same look while letting Qt resolve the colour from whatever palette is current. TForm1::PlaceWindow gets the same treatment, so both windows behave alike. A dark-palette test should check that the About box's background matches the new Button colour after a palette change, and that its label text keeps readable contrast against it.

For placement, ShowAbout centres a rectangle of size() on the available geometry, so the frame the window manager adds is not counted. TMessageBox already has CentredFrameOrigin, which grows the client size by the frame margins. I'll move it into a shared WindowPlacement header so both can use it, rather than write a second copy. The About box has no frame before it is first shown, so ShowAbout takes the margins from its caller. The caller, TForm1, passes its own windowHandle()'s frameMargins, or empty margins when it has no handle yet. Placement still happens only once, guarded by FPlaced.